Several generated scenes render badly. In the dusk city the buildings still show as solid walls, where they should read as only lit windows hanging in the dark and fading out as the part goes on. The street and rooftops also stay visible when they should not. The daytime street camera wanders on a loop that does not follow the gaps between the blocks. The orb lamps and the macro scene's lamps are too dim to light their subjects, and the circuit board barely catches its lamp at all. These scenes need to look right in the demo.

Today `City` takes the same "facade" texture for day and dusk and only passes 0.9 instead of 1.0 as the third argument to `mats.Texture`. That argument is probably an opacity or blend level. So at dusk the blocks are slightly see-through walls, not windows glowing in the dark. The street quad and the reflective roofs are pushed into the scene at any time of day, so at dusk they stay visible behind and on top of the blocks.

My fix for dusk is to give the blocks a different picture, lit windows on pure black, at 0.6. The see-through pass drops pure black, so only the windows survive, and the part renderer can fade them further by lowering the opacity. The other file gains a `Windows` canvas for this. The name the scene asks for, "windows.bmp", against what the picture code writes still needs a check against how the other names are mapped. I considered keeping the facade texture and only lowering its opacity, but that fades the walls and the windows together and never isolates the lights. I also keep "street" and "roofs" out of the dusk scene entirely. Hiding them through a visibility track is the alternative, and dropping them is simpler. The `blocks` and `beacons` nodes stay at dusk, and the beacon blinking track is untouched. The street mesh is still built at dusk, which costs little.

The daytime camera currently follows a Lissajous-style loop with a radius of about 120, which is what the old comment claims is "along the streets". I will replace it with a near-straight run down the middle avenue. It sways by 2.5 in x, starts at y = -250, advances 9 units per second, and rides at a height of 11 ± 4. The look-at point stays 1.2 s ahead and 4 up, and the field of view stays at 70. One edge case is the span's end at T + 1. For a long part, -250 + 9(T + 1) could run past the street quad, which ends at 260, so the lengths this is called with need a look. I am assuming x = 0 really is a gap between block columns. That should be checked against how `blocks` is laid out.

In `Orbs`, the three lamp colours go up roughly threefold while keeping their hues, because the lights as they are leave the blob dark. The note that lights ignore their visibility track stays as it is.

In `Macro`, lighting is worked out at the vertices. With the board as a quad of only 2 by 2 subdivisions, a lamp skimming close above hardly registers between vertices. So I will build it with `AddHeightField` as a flat, finely divided patch (size 6, 24 steps) and shift it by 9 in x. That should land it where the old quad sat, between x = 6 and 12, assuming the height field is centred at the origin. The chips are still placed over that range. The three glow lights become far brighter and sit lower and closer. Low, intense point lights are what show up on small surfaces. The other file also brightens the circuit texture, which helps from the other side.

A test should pin down several things. The dusk city scene should contain no "street" or "roofs" node but still have "blocks" and "beacons". The daytime camera's x should stay within a few units of zero along its span. The board mesh should have many more vertices than four, with x spanning 6 to 12. The light colours should be the new values.